Escrow tests have no way to check that a run leaves a folder exactly as expected. Today they can only read individual files they already know about, so stray files, missing folders or unexpected links go unnoticed. A test needs to see a folder's whole contents, so that cleanup and escrow-folder behaviour can be pinned down.

The shared escrow test support header offers control lookups and click and type helpers for the Qt windows. It has nothing for inspecting the filesystem, so each test slurps single known paths. To assert things like "the secret is kept out of stray files" or "nothing else was written to the escrow folder", I need a snapshot of everything under a folder that I can compare as one value. I'll walk it recursively with std::filesystem and build a sorted map from relative path to content. A regular file maps to its bytes, read in binary. A symlink maps to "-> target" and is not followed. Anything else maps to "<folder>". A std::map gives stable ordering, and gtest prints a clear diff when two maps differ.

There are edge cases. The folder may not exist, or an entry may become unreadable partway through the walk. I'll use the error_code overloads for the walk itself and stop walking on error, so a failed walk returns what it has collected instead of throwing. Checking is_symlink before is_regular_file keeps a link to a file from being read through. Paths are relative to the given folder, so expectations do not depend on the simulated Mac's root. The header now needs <filesystem>, <fstream> and <map>. The helper is inline because it lives in a header. Tests that use it should compare an entire expected map, not probe single keys.